The system-wide site configuration is always looked up at a fixed Unix path, /etc/tabel/site.conf. On platforms where that location is meaningless, an administrator's site file is never found. The lookup should use the location that fits the current operating system.

Right now SiteSettings::read() honours TABEL_SITE_FILE first. It then checks a file-scope constant, systemFile, hard-coded to /etc/tabel/site.conf, and falls back to fromBuild(). That path only makes sense on Unix-like systems. Elsewhere the existence check always fails, so machine-wide settings are silently ignored and build defaults win.

I'd rather not add platform #ifdefs inside the settings file. The project already has an os layer, so I'll ask it for the site file location through os::siteFile() and drop the constant. This means the os header has to declare siteFile() and each platform implementation has to define it, and the Unix one must keep returning /etc/tabel/site.conf so existing installs are unaffected. I'll compute the path once and use the same value for both the existence check and readFile(). The precedence stays as it is: the environment variable, then the system file, then fromBuild(). A test should pin that order: with TABEL_SITE_FILE unset, a file placed at os::siteFile() is read, and without one, fromBuild() is used.